BraceMistake exposes its recorded "unclosed brace" position as a public data member tucked into the private section. ExplainBraces reads and picks apart that field directly to decide whether an explanation is a cascade. Encapsulate it so callers get a read-only answer, with no change to how cascades are judged.

Today BraceMistake ends with a stray public: section holding SourcePos unclosed_, the '{' a missing '}' was reported for. ExplainBraces builds the key for its leftOpen set by reaching into mistake.unclosed_.line and mistake.unclosed_.column. Any caller could also overwrite the field, and the class's private state is split by that late access specifier. I want unclosed_ back among the other private members and a const accessor beside LeftOpen and the other queries. The accessor should return exactly the (line, column) pair that leftOpen is keyed on, rather than the SourcePos itself. That way the caller's count lookup reads cleanly and no caller ever needs the raw struct.

The behaviour must stay identical. cascade is still true when the finding's offset is below quietBefore, or when the unclosed '{' is one of those left open. When no missing '}' was told, unclosed_ keeps whatever value it is initialised with, as it does now, so the lookup stays as before. Other files may also touch unclosed_ directly, so I'll search the project for that before compiling. Existing cascade tests should pass unchanged. One worth having checks that an unclosed '{' already left open by an earlier pass is marked as a cascade.